The web monitor needs to show the heater stage, the heater power figure and the alcohol estimate exactly as the control window shows them. Today the only copy of those values is the text written into the window's labels. Anything else that wants them, such as the monitor feed, has to reach into the form and scrape the widgets. That ties the feed to the UI and risks drift between the two. Process control should expose these values itself, in the same wording and numbers the operator sees. The window's behaviour must stay unchanged.

Right now Powercontrol picks the stage caption from m_heater1On and m_heater2On and writes a literal string straight to Box::HeaterStage. Once written, the state is gone. showHeater works the same way: it computes m_heaterSteps * DisplayPerStep inline for Box::HeaterPower. Chekprcent pushes each estimate result into its box and keeps nothing. So the only way for another consumer to get these values is to read back the widget text. The monitor feed is moving away from holding the form, so that stops working.

Instead of scraping the view, I want ProcessControl to remember what it last displayed. For the stage I add an enum with Idle, Heating and HeatingBoost, plus a static stageText that owns the three Russian captions, so the window and the monitor cannot spell them differently. A small lambda in Powercontrol sets m_stage and writes the caption, so the view and the stored state change together. m_stage stays optional because the state before the first heater step is genuinely "nothing shown yet". The branches already leave one combination (heater 1 off, heater 2 on) untouched, and there the stage likewise keeps its last value.

For power I pull the multiplication into shownPower(), and showHeater uses it too, so the displayed number and the reported one come from a single place. For the estimate I store an EstimateShown struct. Fields that have optional results (boiling, spirit left, spirit taken) are updated only when present, which matches the view keeping its old text. The other fields are overwritten every call, and measuredStrength takes in.measuredText.

The header has to declare the enum, stage(), stageText, shownPower, the struct and its accessor, plus the two members. Tests should pin down four things. stage() is nullopt before the first Powercontrol call and matches each heater combination after it. stageText returns the three exact captions. shownPower equals steps times DisplayPerStep and the HeaterPower box text. After Chekprcent, each estimateShown field equals its box's text, including when an optional result is absent and the previous value stays.